The intensity table, single overlaps, energy reports and wave-function evaluation all read and write a shared global orbital state. Callers have to reset it, set fields, call, and hope it gets restored. That makes the code hard to test and easy to break. The engine should take the orbital numbers it needs as plain arguments and return its results directly, with no hidden shared state.

Today getIntensity(n, l, v) takes the charge and the other numbers from globals().orbital and writes the result through an out-parameter. getAllIntensities() takes no arguments at all. The wave function goes through a static currentOrbital() that setCoefficients() fills from the globals. The factorial table is filled lazily by fillFactorial(), either from setup or from tests. So every test that uses the shared state has to call resetGlobals() first, and the intensity test ends by checking that o.currentN is still 3. Correctness depends on save-and-restore discipline around a singleton. I could keep the globals and simply make the restore more robust. But the real problem is that the results depend on hidden inputs, so I'd rather pass Z and extent explicitly: getIntensity(z, n, l, extent) returns the value, and getAllIntensities(z, extent) returns an error string, empty on success.

I also want the factorial table ready without anyone filling it, so the fillFactorial call in the test goes. The energy code moves from the global state to a plain OrbitalNumbers value, with the species name given as an argument. In this test the globals include and the restore check go away, and support/testsupport.h is replaced by support/scratch.h, which probably provides TempDir, ScopedEnv and the file helpers. The test should pin down that the table still has 190 lines from "2,1," to "20,19,", and that its first value matches getIntensity(1, 2, 1, 50).